The rendering code reaches up into the application's editor state: the palette and depth-ordering files include the editor header and define commands that run dialogs, set the paint colour, switch tools and sort the editor's draw order. Rendering should depend only on its own inputs, so it can be built and tested without the editor.

Besides drawing, this palette file holds three things, two of which need the whole Editor. PaletteDialog::clickAt stores paletteColourAt's result in chosen_. choosePaintColour runs the dialog through editor.host and writes the picked colour into editor.interaction.currentColour. showPaletteAndPaint calls it and then selects ToolMode::Paint. Only the last two pull "app/editor.h" into this file. The depth-order file has the same problem: its Editor overload of sortByDepth reads the interaction state, and drawOrderScanLast reads the editor's drawOrderLast and the store's lastIndex. So I am moving all of these out, and the Editor type itself now gets its own header under editor/.

I would rather relocate than pass smaller state pieces into render, because these functions are editor commands, not drawing. Their bodies should move unchanged into the editor side, along with PaletteDialog::clickAt. drawPalette and paletteColourAt stay here, and so does the closing brace of drawPalette. Callers and includes will need a look. The renderer's editPhase/toolMode check is being replaced by a LastTriangle kind in the same spirit. A test should pin down three things. A click off the swatches leaves no colour chosen. A cancelled dialog leaves currentColour unchanged. showPaletteAndPaint still ends in Paint mode.